Today, converted stops that the TXC documents give no position for (or give as exactly 0,0) come out without a usable location. Full-fidelity output also keeps grid positions on the Airy ellipsoid rather than WGS84. Users want conversions that supply a NaPTAN or GTFS stop file to have those gaps filled by ATCO code, even in basic mode. Full mode should also shift positions to WGS84 and write stops that journeys call at but the document does not list.

In `convert_into`, the stops step is a bare `map_stops(doc, ctx)` call. It sees neither the fidelity nor anything the caller loaded, and it cannot warn because the `WarningSink` is only built later, just before the trips step. The options now carry a shared, immutable `stop_locations` pointer, and the mapping header declares an overload of `map_stops` that takes `StopRules` and a sink. So I build the sink before the stops step and reuse that same sink for the journeys. I fill the rules from `options.fidelity == Fidelity::Full` and `stop_locations.get()`. A null pointer in basic mode gives the default rules.

The header promises that the default rules reproduce the old `map_stops` exactly. That means basic runs without a stop file keep their current output, and a test should pin that down. Other tests should cover the following. A stop the document leaves at 0,0 takes its position and name from the loaded locations in basic mode. A stop left without a position when locations are given is written at 0,0 with a MISSING_STOP_LOCATION warning carrying its ATCO code. Full mode appends stops that are only called at, in order of first call. `first_warning` is still captured before the sink exists, which is correct.